The abstract printer interface leaves some behaviour unstated. It does not say whether box borders lie inside the rectangle, where the current position goes after a line or a new page, which page a new job starts on, or what endDoc's false result means. Implementations and callers need a written contract to agree on.

The Printer interface comments already say what line draws and that endDoc sends the job and lets the next drawing start a new one. They stop short of what a backend has to reproduce exactly. I am about to add a QPainter-based printer that promises precise placement, so callers depending on the current position or on box extents need a written rule. The rule: borders are drawn inside the rectangle, line leaves the current position at (x2, y2), newPage resets it to (0, 0), and a new job after endDoc starts on page 1. I also want false from endDoc to mean the job could not be started or finished.

This changes only comments in the header, not signatures, so other backends keep compiling. Each of them probably still needs a check that it really behaves this way. Tests should pin down the current position after line and after newPage, that page() returns 1 after endDoc, and that a box's border stays within (x1, y1)–(x2, y2).